Every app-level test class repeats the same setup. Each one declares its own ProgramFolder pointer, creates it in init(), and resets it in cleanup(). The run tests also check sizes and enum values with bare QVERIFY conditions. When one of those fails, the log says only that the condition was false and gives no values. I want the per-test program folder handled in one shared place so the test classes stop copying that code. I also want comparisons and ordering checks to print both sides when they fail, so a broken test shows its values without needing a rerun.

RunTest derives from QObject. It holds a std::unique_ptr<ProgramFolder> dir_, builds it at the top of init(), and resets it in cleanup(). MainDialogTest and BuildArgumentsTest do exactly the same. ProgramFolder's destructor clears the testing executable folder. So every class has to remember both halves, or the next test inherits a stale folder. The support code is getting an AppTest base class whose init() creates dir_ and whose cleanup() resets it. I will derive RunTest from it.

RunTest's init() does more than create the folder. It writes a.txt, b.txt and c.txt and makes the out directory, all under dir_->path(). I cannot drop init() the way the other two classes can. I will keep it and call AppTest::init() first, because the writes through testPath need dir_ to exist. cleanup() has nothing extra, so the private slot and its definition go away and the base one runs. dir_ moves out of RunTest's private members. I need to check in the header that AppTest declares init and cleanup as private slots, or at least as slots moc sees on the derived class. Otherwise QtTest will not call them. I also need to check that dir_ is accessible to subclasses, meaning protected. Overriding init() in the derived class still works, because QtTest looks the slot up by name.

The other half is about diagnostics. In detailTexts, the check that horizontalAdvance(result) fits within width is a bare QVERIFY. breakStopsTheRunWithoutCompletion uses QVERIFY2 with just the written count for written < bigLines_. errorBoxHoldsTheWorkerWhileTheTimeGoesOn checks reports.size() > reportsAtClose. QCOMPARE_LE, QCOMPARE_LT and QCOMPARE_GT print both operands on failure. That covers what the QVERIFY2 message did and adds the bound it lacked. These macros need a recent enough Qt, so the build's minimum version is worth a look. In the last case the operands are a container size and an int. The macro compares them with the built-in operator, so mixed types should be fine, though a sign-compare warning is possible.

The icon checks, done.icon == Information and shown.icon == Error, become QCOMPARE. QCOMPARE can only print a StandardDialogs::Icon if QTest knows how to turn it into text. The support file is getting a toString specialisation that prints "Error" or otherwise "Information". It maps every value that is not Error to "Information". That holds only while the enum has just these two values. If it grows, the printout would mislabel the new value.

I considered whether an RAII member, with no base class, would be enough. The folder must be fresh per test function, not per object, and a QtTest object lives across all its test functions. So the init/cleanup hooks really are the right lifetime, and a base class is the natural place for them to be written once.

Behaviour should not change. The same files are written before each test. The same folder is torn down after each one. Every assertion tests the same relation as before. A quick check is a deliberately broken comparison that prints both values and the icon name. After that I will run the run tests to confirm each function still sees its own folder and that nothing leaks into the next one.